Printer set-up today only opens a page-setup dialog, so the user can change the paper but cannot pick which printer to use, or choose to write to a PDF file. Printer set-up should let the user choose the printer or PDF file and, through its properties, the paper. It should only store that choice and print nothing.

DialogPrompts::printerSetup builds a QPageSetupDialog on the program's QPrinter. That dialog covers paper and margins but has no choice of printer or PDF output. The print dialog already offers both, with the paper under its properties, so I will reuse QPrintDialog here. I will retitle it "Print setup" and turn off the page-range and collate-copies options, since set-up only stores a choice and those settings belong to an actual print job. The confirming button of QPrintDialog says Print, which would be misleading here. I will look for its QDialogButtonBox with findChild and relabel the Ok button to "OK". Either lookup can fail on some platforms, so both are null-checked and the label is left alone if they fail. The QPageSetupDialog include is no longer needed, and QPushButton is needed instead.

Other code seems to be moving the same way. PictureViewer::printPicture now checks PrinterReady before printing, and its tests script a print answer with answerPrint. The set-up behaviour itself is hard to test headlessly. A test should at least confirm that accepting the dialog keeps the chosen output, and that a cancel returns false.